The file-loading routine shared across the program needs to give one more optional piece of information back to callers that want it. The report command does not need it, but it must still build and behave exactly as it does today when loading both files.

RunReport loads the first file with LoadFileImage, passing the name, firstBlock, a null third argument, the length out-pointer and the limit `longest`. `longest` is kLongestPath when options were given and kNameRoom otherwise. In compare mode it loads the second file the same way, with nullptr for the length. LoadFileImage is getting a new optional out-parameter just before the limit, so both calls here stop matching its signature. The report has no use for the new value, so I pass nullptr in that slot, the same way the unwanted outputs are already skipped here. I do not add an overload or a default argument. The optional outputs are positional pointers, and keeping every caller explicit makes it clear which slot is which.

The slot comes right before `longest`, which is a size and not a pointer. So I have to check that the limit still lands in the last position, and that no literal silently shifts into the wrong parameter. The error paths stay the same: a Memory failure on the second file goes to RefuseWithSystemError, and any other failure prints "Error opening file2". Other callers of LoadFileImage also need updating, which still needs a look. A test should check that a plain report and a compare report still load both files. It should also check that a name within kLongestPath but over kNameRoom is accepted only when options were given.